Printed values can run past the page's printable edge. A value given more room than the page has, such as a left-aligned amount near the right margin, a right-aligned value placed beyond the edge, or a column whose limit reaches off the page, is fitted to the room it was given, not the room the page allows, so it prints full size and gets clipped. Separately, when two columns share a span too narrow for both, a short value like a count is shrunk along with the wide one. No value should pass the page edge, and a short value should keep its size beside a wide neighbour.

Today `printWithin`, `fitColumn` and `printInColumn` all trust the room they are given. `printWithin` passes `room` directly to `fitValue`. The column functions use `column.x` and `column.room()` as they are. Nothing compares those bounds with `ScaleWidth()`. Callers work out their limits from layout offsets, and those can reach past the page, so a value that should shrink prints at full size off the edge. Fixing every caller is fragile, so I'll clamp once, in a small helper shared by all three entry points. For a right-aligned value, its end `x` is capped at the page width and its start `limit` is floored at 0. For a left-aligned value, only `limit` is capped at the page width. `printWithin` builds a column from x, room and alignment so it can go through the same clamp. `fitColumn` and `printInColumn` must clamp the same way, or the shared size and the printed room would disagree. A left-aligned value whose `x` already lies past the edge gets negative room. I expect `fitValue` shrinks that to its floor, but that needs a look.

`sharedBoundary` currently splits an over-full span in proportion to each side's need. That takes width from a short count even when it could keep its full need. Instead, the side with the smaller need keeps it, capped at half the span, and the wider side absorbs the shrink. That also means the wider side never ends up with less room than the shorter one. When the needs fit, or the span is zero or negative, the boundary stays at `right - needRight`. The old `need <= 0` guard becomes a `span <= 0` guard.

Tests should pin boundaries over a span of 0 to 1000 with gap 50. Both fitting gives 750. A 900-wide left beside a 100-wide right gives 850. The mirror case, 100 beside 900, gives 150. Both sides wider than half the span gives 500. Page-edge tests should print each of the four overshoot cases: a left value shrinks to end a gap before the edge, a right value ends exactly at the edge at 10.5 points, and the same holds for columns.